When "save as" writes the new file but a step after the rename fails (for example the folder sync), the data set still points at the old file name. The file is written and holds the data set, so it should become the data set's file. Failures before the rename must still leave everything as it was. This path also needs to be testable.

Today CijferbestandOpslaanAls calls CijferbestandOpslaan and sets adm.Bestandsnaam = pad only when that returns normally. Any Bestandsfout skips the assignment. That is right while the old file is untouched. It is wrong once the temporary file has been renamed over the target: the new path then holds the bytes, and keeping the old name makes later saves go to the old file. The write layer now signals that case as OnzekerOpgeslagen, a subclass of Bestandsfout. CijferbestandOpslaan already stores BekendeInhoud for it and leaves Gewijzigd alone. So I catch exactly that subtype, set Bestandsnaam, and rethrow. The user still sees the failure, and every other error leaves the name as it was. Gewijzigd stays nonzero, because the save is not certain.

For tests I add an overload that takes a Bestandssysteem&, like the other save functions, and the header includes core/Bestandssysteem.h for it. The old signature builds a default Bestandssysteem and forwards to the overload. A test should make a call after the rename fail, such as fsync on the folder. It should then check that OnzekerOpgeslagen reaches the caller, that Bestandsnaam is the new path, and that BekendeInhoud matches the file. A second test should make a call before the rename fail and check that the name is unchanged.